The main window owns too much. Today it holds its own copy of the main-window model, keeps pointers to the splash, puzzle-chooser and high-score windows, and answers the requests to open or close them and to pick a colour. It also builds its menu from a hand-written list of items with their handlers. This leaves the rules of the window and of the other windows split across the GUI classes. The main window should only display and route a model owned by the session, with the session coordinating the other windows. That keeps the rules in one place and lets them be driven without the GUI.

Right now TfrmMath is built from a Contexte, owns a FenetrePrincipale named modele_, and privately implements ActionsFenetres. That means it is the one that shows the chooser and the high scores, closes the splash, opens the colour dialog and shows help. It keeps QPointers to the other windows, which SetFenetres fills in after they are created. The menu is assembled item by item through Action(), which takes a member-function pointer into FenetrePrincipale, and menuJeux_ holds six fixed slots indexed by TTypeJeu. So the model's rules are only reachable through this QMainWindow, and the window also knows how the other windows are wired.

I'll have TfrmMath take a Session instead. Modele() then forwards to session_.Principale(), so the window no longer owns a model. The other files show where the window-level actions go. Fenetres now implements MontrerChoixTableau, MontrerMeilleursScores, FermerEcranDemarrage and ChoisirCouleur, calls session_.BrancherFenetres(this), and hides the splash itself when the game starts. With that in place, SetFenetres, the QPointers, Centrer and the ActionsFenetres overrides all leave TfrmMath. MontrerAide's new home still needs a look; probably Fenetres, since it now pulls in Aide.h. The chooser and high-score dialogs likewise become views over the session's models, which is consistent with this direction.

For the menu, I'd rather not keep a fixed table of handlers. The window should realise whatever menus and items the model describes, so I keep a flat actions_ vector in model order, with no entry for a separator. ActionJeu is dropped because callers can reach the game items through the model. The activeeVue_ flag records the enabled state last copied from the model, so the window only refreshes it when it changes. timerDebutTimer and Tic go too; the timers are probably driven from the session now, though I'll need to check how the Minuterie ids reach it.

Edge cases: a window action can arrive before CreerFenetresCachees has run, which the null checks in Fenetres cover. FermerEcranDemarrage quits the application when there is no splash. On destruction, Fenetres unplugs itself from the session before resetting the windows, so no callback reaches a destroyed window. Tests should pin down that menu indices match the model, separators skipped, and that clicking a menu item runs the model's rule. They should also check that the main window's enabled state follows the session. Finally, opening the chooser or the scores from the menu should go through Fenetres, which centres the window on the main one.